The text-width helper measures printable-ASCII text twice over. `asciiOverhang` and `asciiInk` each walk the text with their own copy of the same loop: the same printable-range check, the same left/top/bottom overhang sums and the same ±1 margins. `asciiInk` also totals the advance width. The two copies can drift apart, and the per-glyph boxes are kept in two different shapes. I want one shared pass over the text behind both functions, with no change in what they return. That includes `nullopt` for empty text or any character outside 0x20–0x7E.

Today `overhangOf` is a const template that takes a `boxOf` callback returning a `QRect`. It folds `-box.left()`, `ascent + box.top()` and `ascent + box.bottom()` into an `Overhang` and widens each side by one pixel. `asciiOverhang` calls it with a lambda that first calls `ofChar(c)` so that `m_asciiBox` is filled, then returns that `QRect`. `asciiInk` does not use it at all. It repeats the whole loop by hand against `m_asciiInk`, filling each `CharInk` lazily from `m_metrics.boundingRect`, and also adds up the width from `m_ascii` or `ofChar`. So the same overhang arithmetic exists twice, once over `QRect` and once over `CharInk`.

I will turn the template into one non-const pass, returning `Ink`, that computes the overhang and the width together. The boxes arrive through `boxOf`, which returns a `CharInk`. For that to work, `m_asciiBox` has to hold `CharInk` instead of `QRect`. `ofChar` will store `CharInk{box.left(), box.top(), box.bottom(), true}` where it used to store the rect, and the header declaration and comments change to match. `asciiInk` becomes the pass plus its lazy `boundingRect` lambda. `asciiOverhang` becomes the pass over `m_asciiBox`, keeping only `->overhang`.

Another option is to keep overhang-only and ink as two entry points and make the width optional. That would bring back a flag or a second template for very little gain. Summing the width costs `asciiOverhang` one array read per character. That is cheaper than the unconditional `ofChar` call its lambda makes today.

The order inside the loop now matters. The width step runs first and calls `ofChar(c)` for any character not yet measured, and that call is what fills `m_asciiBox[u]`. Only after that is `boxOf` called. If that order were reversed, `asciiOverhang` would read a default `CharInk`, all zeros, for a character never measured before. I will leave a comment saying so. The range check still returns `nullopt` before anything is indexed, so indexing the 128-entry arrays stays in bounds. Empty text still returns `nullopt` up front. The fields of `CharInk` are `int` and are added to `long long` `m_ascent`, so the sums are still done in `long long`.

Tests should pin down the following:
- `asciiOverhang` on fresh text, where no character has been measured before, gives the same left, top and bottom as a second call on the same text.
- Both functions agree with the old ±1 margins.
- `asciiInk`'s width still equals the sum of the per-character widths.
- Both return `nullopt` for empty text and for text containing a tab or a character above 0x7E.

It is also worth a look at whether anything else reads `m_asciiBox` as a `QRect`. Any such reader would need to change as well.